The tests and benches name their silent audio output in several different ways. Some spell the "fakesink sync=true" string out themselves, some use plain "fakesink", and some set TALVORO_AUDIO_SINK in the process environment and rely on code deep in the program reading it back. I want one shared definition of the test audio output that every test hands over explicitly. Library code should only play through the sink its caller passes in, so a test can no longer pick up stray environment state.

Today GstMediaPlatform falls back to TALVORO_AUDIO_SINK, else "autoaudiosink", when it is given an empty sink. SoundPlayer offers defaultAudioSink() for the same lookup. Because of this, ReplayWindowFixture and SlalomWindow call qputenv before they construct their form, and ReplayWindowFixture clears it afterwards. The EndOfSession test passes bare "fakesink", which does not keep real time. The announce CLI tests write the literal string into the child's environment. The test helper fakeAudioSink() already exists, but it sits in the WAV-writing support header, so other support code cannot use it cheaply.

I will make the sink a required constructor argument of GstMediaPlatform and SoundPlayer and remove defaultAudioSink(). That leaves choosing the sink to each program's main; those mains still need a check to confirm they do the environment lookup themselves. I will move fakeAudioSink() into its own header and include it from the WAV helper and gstPlatform(). The CLI tests are different because they launch a separate process, so there the environment variable is still the only channel. They should still take its value from fakeAudioSink(). The announce tests must keep their exit codes and printed order with that sink.